Deleting a document I wrote also deletes every document below it, even ones another user wrote. The only check is who wrote the top document. A delete should go ahead only when the logged-in user wrote that document and every document under it, at any depth. Otherwise nothing is deleted and the usual refusal appears. No user, not even the administrator, should be able to remove someone else's writing this way.

Today `Cascades::DeleteArticle` checks ownership by selecting the article with its id and the current user's name. Only the top row is checked. When that row matches, it deletes the whole `subtree(kArticles, articleId)`, including sub-documents owned by others. Before that, `NodeDelete::DeleteArticleRecords` calls `MayChangeOwned` with `OwnedRecord::Document`, which again looks only at the top document's owner. That same check carries a special case so the administrator is not waved through for documents. I'll make one query the single gate. It confirms the document exists and that no row in the subtree has a null username or one that differs from the user's under `Collate Binary`, so letter case matters, as with the other owner checks. The query runs over the full subtree in the database, so documents deeper than the tree has loaded still count.

`DeleteArticle` will return a `[[nodiscard]] bool`. The caller then shows `kForeignDocument` with the error icon when it gets false. This lets me drop the `Document` case from `ownerLookup` and the administrator exception in `MayChangeOwned`. Tests should pin down several things. A foreign child anywhere below blocks the delete and leaves the rows and stored files untouched. So does a case-only name difference, a missing id, or an id containing quotes. Once every document below belongs to the user, the whole subtree goes.